The benchmarks can only build a generated year of movements by spelling out the movement layout and sample each time. The upcoming query benchmarks against SQLite need the same generated year. One shared way to write a year of movements is wanted, matching how members are already generated.

Right now journalBenchmarks writes its two years, the large one for `movements` and the small one of 1,000, by calling generateRecords with journal::movementLayout() and sampleMovement each time. Members already have their own entry point, generateMembers, declared in the header next to generateRecords. The new queryBenchmarks will have to produce the same movement archive from another place. Repeating the layout and sample there risks them drifting apart. So I'm adding a public generateMovements(path, records) that wraps the same generateRecords call. It is declared [[nodiscard]] like generateMembers, with a comment saying the movements are dated 2026.

sampleMovement lives in the anonymous namespace, so the wrapper has to sit after that namespace closes while still seeing it. Both calls in journalBenchmarks switch to the wrapper, with their failure messages passed to require unchanged. The benchmark output should not change. The thing to check is that generateMovements writes records identical to the direct generateRecords call, so the existing timings stay comparable.